Movies embedded in books play inside a web page, and today that page can request anything it likes, including resources from the internet. Since a book can come from anyone, a movie should never reach out beyond the player itself. Playback should keep working exactly as now from the book's own content and from in-memory data the player creates, while every other request is refused. Closing a movie must still tear everything down cleanly, without crashes.

Right now the movie host creates an off-the-record QWebEngineProfile, installs our scheme handler for kScheme, and builds a TMoviePage on it. Nothing limits what that page loads. The scheme handler only answers its own scheme, so http, https and other URLs go straight to the network. The destructor detaches the view and deletes page_ before its profile. The profile itself is a QObject child of the host, so it is probably only freed in the base QObject destructor, after members like handler_ are already gone.

Overriding acceptNavigationRequest in TMoviePage is tempting, but it only sees navigations, not images, scripts or fetches. A request interceptor on the profile sees every request. Because this profile exists only for movies, putting the interceptor there costs nothing. I'll use an allow-list: kScheme plus data and blob, which the player generates itself, and block everything else. Listing forbidden schemes would leak anything I forgot.

The interceptor is a member like handler_. The profile must not outlive either of them, so the destructor should delete profile_ explicitly right after page_, while both members still exist. Deleting a child explicitly also removes it from the parent's list, so there is no double free. A test should check that a movie's own assets still load and play, that a request to an outside URL never completes, and that repeatedly creating and destroying a movie host stays clean.